On the simulated machines, every core's time-stamp counter advances at exactly its nominal rate, so all cores' counters stay in lockstep forever. Real dual-core K8s such as the Turion 64 X2 do not behave that way: each core's counter follows its own clock, which ramps down while the core is halted, and the cores drift apart. Software that assumes synchronized counters goes untested. The simulated power also ignores how far a halted core's clock is divided. I want per-processor counter drift, settable from machine files as well as built-in models, and halted-clock division reflected in both the reported truth and the power model.

Today ProcessorTimeline::IntegrateLocked adds rates_.TimeStampMhz(state_) times the elapsed nanoseconds to tsc_, with nothing per-processor in between. Every timeline built from the same state therefore counts identically. Separately, RelativePowerLocked treats a halted core as drawing a flat idlePowerShare of the active power whatever its clock is doing, and ProcessorTruth only reports the running coreMhz.

For drift, I take a parts-per-million figure as an extra constructor argument that defaults to 0.0, so existing callers are unaffected. I turn it once into a constant rate, tscRate_ = 1 + ppm × 1e-6, and multiply it into the counter increment. I prefer this over modelling the halt-time ramp cycle by cycle. The observable effect the Turion composer cares about is a steady gap, 100 ppm on the second core. The sidecar can also set any value up to ±100000 ppm. A rate factor keeps the counter monotonic and needs no extra state. Workload passes processor.tscDriftPpm from the ProcessorSpec.

For the halted clock, ModelState gains haltedClockDivisor, with 1 meaning the clock keeps running. I treat half of a halted core's power as leakage and let the other half scale with 1/divisor. The power becomes clock × voltage × (halted × (1 − running) + running), where running is duty × busy. With divisor 1 this reduces to the old idlePowerShare + (1 − idlePowerShare) × running, so existing thermal behaviour is unchanged. Truth gains haltedMhz = coreMhz / divisor. Everywhere I use the divisor I guard it with std::max(…, 1u), so a zero from a model cannot divide by zero. The K8 model must now report its halted divisor in its state. The K7 side presumably needs the same from CLK_CTL, and that still needs a look.

Tests should pin down several things. With zero drift, counter values must be exactly as before. Over a known span, a −100 ppm core must fall behind by the expected cycles, about 180000 per second at 1.8 GHz. Relative power must be identical when the divisor is 1 and lower for an idle core when the divisor is larger. haltedMhz must equal coreMhz when the divisor is 1 or 0.